The check that decides whether a side has only quiet moves tests long-range king captures one king at a time. For every king it walks four diagonal rays to see whether the first piece met is an opposing one with an empty square behind it. This sits on a hot path and costs a loop with four ray walks per king. Men's short jumps are already found with whole-board bit sets. The king test should give the same answer in the same bit-parallel way, so the check gets cheaper without changing its result.

Right now onlyQuietMoves works in two stages. It first runs the ShortJumpers table entry for the side and variant over whole-board bits to look for men's jumps. Then it loops over each king with lowestSquare and calls kingTakes for directions 0 through 3. Each kingTakes call walks openRay<D> to find the first blocker. It then checks that the blocker is in opposing and that the square stepped<D> beyond it is empty. So the cost grows with the number of kings times the ray lengths, while the men's case stays fixed-cost.

I want a set-wise helper, longKingTakers(kings, occupied, opposing), that returns nonzero when any king in the set can take. It probably works by filling each direction from all kings at once through empty squares, then checking for an opposing piece with an empty square behind it. The call site will pass own | opposing and opposing and guard on kings being nonzero, so the common no-king case skips the work. Once the loop goes, kingTakes and the local empty set have no use here, so I drop both. The helper must work out emptiness against onBoardBits itself, or squares off the board could look free. The fill must also stop at the first piece of either color, just as openRay did. That means a king behind its own piece, or behind two opposing pieces in a row, cannot take.

Tests should compare the new helper with the old per-king logic on random positions for both sides and both variants. I'd include edge cases: a king on the board edge, an opposing piece on the edge with nothing behind it, several kings sharing a diagonal, and a blocker right next to the king versus far along the ray.